The device key code swallows OpenSSL failures. Create hands back nothing, Sign, KeyPem, CertificatePem, CertificateDer and the certificate request return empty strings, and Sha256 ignores whether the digest ran at all. A caller can then store an empty key, send an empty signature, or build a serial number from a zeroed digest without noticing. The OpenSSL error queue also keeps stale entries after a failed parse.

I want a real OpenSSL fault to surface as an error that says which operation failed. FromPem, UseCertificate and certificate-validity reading should still report bad input plainly, without leaving errors queued. If a stored key cannot be read, the device must fail the command rather than make a new key.

Right now the file keeps OpenSSL objects in a local Owned template with a raw pointer member `p`. Handles has a hand-written destructor. EpochOf and the serial-number code call ASN1_TIME_free and BN_free by hand. Every failure turns into std::nullopt, an empty string or false, and Sha256 ignores EVP_Digest's return value. Sign's header comment even promises "empty when OpenSSL fails". Callers then have to spot an empty string. The device's MakeKey checks the optional and throws a generic runtime_error, but nothing checks Sign or KeyPem for emptiness.

The root problem is that an internal library fault and a bad input share one silent channel. I'm splitting them. Genuine OpenSSL failures throw OpenSslError with a short Portuguese description of the operation, for example "assinatura" or "criação do certificado do equipamento". Parsing untrusted PEM stays a value-returning check: FromPem returns nullopt, UseCertificate returns false, ReadCertificateValidity returns nullopt. Those paths call ERR_clear_error so a rejected input leaves nothing on the thread's error queue for a later OpenSslError to pick up and misreport. FromPem still throws when it cannot even allocate the memory BIO, because that is not a property of the input.

For ownership I'm using the shared handles from openssl_handles.h (PrivateKeyHandle, CertificateHandle, BioHandle, BigNumberHandle, TimeHandle, RequestHandle, DigestContextHandle, BufferHandle). That lets me drop the local Owned template, which I'd otherwise have to grow with bool conversion and move support. ParseCertificatePem returns a CertificateHandle, so the trailing-bytes rejection no longer frees by hand. I'm folding the two i2d copy-outs (public key for the serial, X509 for CertificateDer) into one Der helper. It keeps the buffer in a BufferHandle before checking the size, so the buffer is freed whether the call succeeds or not. Passing i2d_PUBKEY and i2d_X509 as function pointers does not need the explicit const casts on the object argument for the template to deduce T.

There are edge cases to watch. In UseCertificate, the new Handles shares the key through EVP_PKEY_up_ref. The up_ref result has to be checked before reset() adopts the pointer; otherwise two handles would free one reference. Sha256 now also checks that the reported size is 32, since Create copies 16 bytes from the digest into the serial. The serial BIGNUM check folds into the same `made` chain, and the ordering is unchanged.

Other code has to move with this. The header changes Create to return a DeviceKey, not an optional, and the comments change to match. The device drops its own "cannot be made" throw after Create. In Key(), a stored keyPem that FromPem rejects must throw rather than fall through to MakeKey. Issued documents name the existing key, and replacing it silently would orphan them. Any other callers of Create that test its optional, or of Sign that test for emptiness, probably need a look.

Tests should pin down several behaviours. A normal Create/Sign round trip still gives a 256-byte signature, and the certificate serial still has its top bit cleared. FromPem returns nullopt for a mismatched key and certificate and for trailing bytes after the certificate, and leaves ERR_peek_error at zero afterwards. UseCertificate with a foreign certificate returns false and keeps the old certificate. A device whose stored key is corrupted fails the command with OpenSslError and leaves keyPem unchanged.